The project benchmark builds a large, geometry-heavy TF07 project in memory, measures loading it, and then throws it away. There is no way to keep that file to look at it with other tools, such as dumping it with glent-project. The benchmark should be able to also write the generated project to a file the user names, without changing what it measures.

Today main takes no arguments. It builds the project in a scope, adds up the vertex and triangle counts from the models, serialises it with ProjectWriter::write(project, 7) into bytes, and only ever hands those bytes to the timed readers. To save a file, I would take the arguments as `--save FILE` and write the bytes that already exist. Writing them again with a second serialisation would be extra work and could give a file that differs from the one the benchmark times. The write happens before any timing starts, so the figures and the final JSON line should stay as they are. I check strictly for argc == 3 and an exact "--save" match. Any other argument list is ignored, not rejected, which keeps the default run unchanged.

A failed open, or a short write (checked with out.write(bytes) != bytes.size()), prints an error and returns 1. That keeps a missing or truncated file from passing quietly. The path goes through QString::fromLocal8Bit, so names that are not ASCII should work. The header comment should mention the option. A check should confirm that the saved file is byte-identical to what the benchmark measures, and that glent-project dump --json --no-geometry can read it.